After a run is refused, reports incomplete information, or a character save fails, that message stays in the status line. If the user fixes the problem and presses Begin, the old message is still there next to the new results, and it reads as if it were about them. Each Begin should start from an empty status line. Status messages that name a side or character should also be shown from their first character, so the name stays in view. When a message is wider than the field, the full text should be in the tool tip and the accessible description.

Today Begin writes its own refusals into the status line, but nothing clears the line when a run goes ahead. The incomplete-information path puts its sentence directly into the status control and leaves the `statusText` member alone. The existing test pins this down: the member still says "earlier" afterwards. So a sentence from an earlier Begin, or from a SAVE whose rename failed, survives into a successful run. It is on screen while the results dialog is open and after the dialog closes. The cause is simply that Begin never resets the line before it starts.

I want Begin to clear the status line first, both the control and the member, before it checks anything. If a check then fails, its message replaces the empty line. If every check passes, the line stays empty while the results dialog is open and after it closes. I prefer clearing at the start to clearing only on success. Clearing first gives one rule for every outcome. It also means the incomplete test's expectation for the member changes from "earlier" to "": the member is cleared, and the message still goes only into the control. The earlier idea was a narrower one: a later successful write cleared the failed-write message, but only while the line still showed it. A companion test in another file no longer checks that a later write clears the message, so Begin is the reset I am relying on here.

The second half is about how the message is shown. A refusal such as "Opponent: hit points 2000000 is out of range (" plus the allowed range can be far wider than the status line. If the field scrolls to the end, the side's name is lost. The field should show the text from character 0. When the text is cut, the whole text should be in the tool tip and in the accessible description, so mouse users and screen readers both get the full sentence. The character-command tests check the same first-character rule for failed-write messages, so whatever keeps the start in view has to work for every writer of the status line, not only Begin. The test relies on `firstShownCharacter` and `isTextCut`, and I still need to check whether the fixture and the status line control already provide them.

The edge cases are the three different sources of a stale message. The first is a refusal: a weapon of speed 0 is chosen, then the good club again. The second is incomplete information: the weapon type changes and no weapon is chosen. The third is a failed write: the file fault hook fails the rename during SAVE. I also need to check the state while the results dialog is open, not only after it closes, because a clear done after the run would look correct at the end but still be wrong during the run. Clearing must not touch the progress bar, the win count or the hit-point work. The existing assertions on those stay in place.

For tests, I record the status text inside the results-dialog callback as `statusWhileOpen`, next to the progress position that is already recorded there. I add a test that loops over the three earlier sources. For each one it first asserts that the line is not empty, then runs a good Begin. It then expects an empty status line while the dialog is open, an empty control afterwards, and an empty member. In the refusal test I add a `wide` flag per case. Every case must be shown from character 0, and the wide hit-points case must be cut, with the tool tip and accessible description equal to the full status text.

Including `QAbstractButton` lets the new test click the save control by its generic button type. The file-faults header provides the hook for the failed write.